Running the top-down generator a second time in the same work folder is not handled well. Files an earlier run downloaded already exist, possibly read-only. After the user agrees to overwrite them, the run should replace them and finish with a fresh report.

DownloadStage asks "Local file … already exists and will be overwritten" whenever the local copy is present. A Yes answer only continues; a copy an earlier run left read-only then probably can't be replaced, so the second run breaks. I'm fixing that in DownloadStage by clearing FILE_ATTRIBUTE_READONLY after the user says Yes, and only then. A No still returns 1, and the file is left as it was.

The full-run tests now rerun in one work folder, so they have to match this. In LevelsLimitTheDepthOfTheStructure the second Run with -1 levels meets files the first Run downloaded. I script two answers of IDYES to the box titled kDownloadCaption; I expect two existing files there, probably, which the test will confirm. The test should also pin that the deeper structure, Create Part for SUB-1, still appears afterwards. In AnErrorEscapingAStageIsReportedAndTheRunStillEnds, the server's scripted failures would otherwise also hit the rerun, so I call ClearScripts first. I then check that the report starts with "Load TopDown Report\n", which shows the next Init really replaced the closed report rather than appending to it.